The text export tests partly repeat what other tests already check, yet they leave some of the export's own behaviour unpinned. The compression row re-checks unit conversion, which a reference table now covers. The unwritable-folder check belongs with the tests that own file-write failures. Nothing checks a first point that is not at zero load, a deflection that lands on exactly half a step, or a large reading next to a tension-side negative one. I want these tests trimmed to the export's formatting and edge cases so that each behaviour is checked once.

Today the data-driven export test has three rows. A metric compression row writes two points. An English compression row writes three points and mostly restates load and displacement conversion. A "negative values" row with no test type gives a frame-deflection-only negative displacement of -.001 at 100 lbf and a tension-side load of -62.6. A separate test checks three things: that no points writes nothing, that units of 3 throw std::out_of_range, and that a missing folder throws FileWriteError. The conversion tests in the functions suite are moving to a single reference-table comparison, so the English compression row adds little here.

I am replacing both English rows with one "no test type, english" row of four points. I want every point to test something the export itself decides. The first point reads 0 displacement and .2 load, so the export does not force a zero on load. The second point is a large reading, .4755 and 480.6. The third point has no travel and 255.2 lbf more load than the first, so the frame deflection comes out at exactly half a step. That value must be rounded from the double difference, not from already rounded singles, and the expected -.0025 pins that down. The fourth point stays on the tension side, at -.0006 and -62.6, with no test type to flip its sign. The header must read "# data points= 4", keep the CRLF line endings, and leave the test type blank. The metric compression row stays, so one typed test still goes through the export.

I am dropping the FileWriteError check on "no/such/out.txt" from this test and renaming it noPointsOrBadUnitsWriteNothing to match. Write failures look better covered where the output path is the subject. The command-line export test is gaining a check that output the operator may not write exits one, and the data file tests already cover saving without a folder. Whether Experiment::Export's own FileWriteError path still has direct coverage somewhere needs a look, so I don't lose it by accident. Rejecting units of 3 and refusing to export zero points both stay.

The rows must be exact byte comparisons of the whole file, and files() must still show only the expected output. That way any stray temporary file, or any write after a throw, fails the test.